A line's section can record how many minutes it takes to walk from home to the stop. Today every line write — the settings save, the GTFS import, a dated line's day — rebuilds the section without it. The wanted outcome: a write can set the walk, remove it, or keep what the section holds. Otherwise re-importing or re-saving a line silently loses its walk.

LineContent describes what a line write puts into a section: the note, the times in list order, an optional dated block and an optional live address. applyLineSection removes the section and writes it again. So any key not carried in LineContent, WalkMin included, is wiped on every write. I add an optional walkMin to LineContent with a three-way meaning; as with the live address, nothing keeps the section's value. Nothing keeps the section's value. 0 removes it. 1..kMaxWalkMin sets it.

I place the field before live and give it a default of nullopt. Aggregate callers that stop after dated still compile and keep the section's walk. The import's brace-initialiser, though, has to list walkMin in order before live. The applying code must read the old walk before removeSection and write it back only when walkMin is nothing. Range checks stay with the callers. Tests should pin down all three cases: kept across a re-import, 0 removes it, a valid value replaces it. They should also check that an out-of-range value is refused and nothing is written.